When the app quits, it cannot tell whether a protected store is still partway through writing a value. Leaving mid-write can lose or damage the saved value. Shutdown needs a way to know how many writes are still running across all stores, so it can wait for them to end.

Today ProtectedStore::write is a QCoro coroutine. It checks the name, awaits _key(), creates the private folder, and then goes on to store the value. Because it suspends at co_await, a write can be left half done while the app goes on toward shutdown, and nothing records that it is running. I want a process-wide count of writes that have started and not ended, exposed as a static on ProtectedStore so the quit path can poll it across every store. Counting per instance would miss stores that are not the shared one.

I use a small RAII guard at the top of write, rather than paired increments and decrements. The coroutine can end in several ways: normal return, checkName throwing, or a failure after the await. Its destructor still runs on every one of these. The counter is a plain int, which probably assumes writes run on one thread. The quit logic that waits needs its own change, and that still needs a look. A test should check that the count rises while a write is suspended on the key and drops back to zero after it finishes or throws.